Every cell's band update works out the total gain limit again for each band, even when bands share a gain scale. The cell's gliding-band path already caches that limit, but the offset step ignores it. I want it worked out once per cell for all bands, with dynamic offsets clamped exactly as before.

Today `updateBands` keeps `enableStep()` and `glideAlpha()` in loose locals. `finishBandUpdate` takes the band's `DynamicSettings` and calls `setDynamicOffset`, which clamps through `limitDynamicOffset` with `settings.gainScale`, probably working out the limit each time. `glideBand` already carries a `GlideSteps` whose comment says it holds the `totalGainLimit` of the last gain scale, yet its slow path still goes through `finishBandUpdate` with the settings. So the cache does nothing where the clamp happens.

I'll build one `GlideSteps` in `updateBands` and pass it to `finishBandUpdate` in place of the settings, taken by non-const reference so its cache can update. The clamp then uses a limit taken from `target.gainScale` via `steps.offsetLimit`, through a new `setDynamicOffsetWithin` that takes the limit directly. `setDynamicOffset` stays as a thin wrapper for other callers, and the `GlideSteps` comment drops "gliding". I still need to check that `target.gainScale` always matches the dynamics settings' `gainScale`, and that `limitDynamicOffsetTo` clamps exactly as `limitDynamicOffset` did. A test should give bands mixed and repeated gain scales and check the offsets match the old ones, with inactive bands at zero.